TRACK can only report one stored time value per point, so it cannot gather several stored dates into one coarser period such as a month. Each period should show the combined counts of all the distributions it gathers, added the same way the aggregate lookup already adds them.

Today `add_repr` is private to the resolution source file, inside its anonymous namespace. `resolve_distribution` uses it to sum matching distributions when no exact match exists. It adds histogram bins and total into a histogram, or categorical counts, unknown count and total into a categorical. It returns false and adds nothing when the two representations differ. The reworked `execute_track` now maps each bucket to a set of stored time values, because `coarsen_bucket` can put several of them in one bucket. That code needs the same summing. Copying the function into the track file would give two copies that could drift apart. So I am moving it out of the anonymous namespace and declaring it in this header, and `add_counts` stays internal. The header also gains an include of the slice header, which is probably needed by the other code that uses these declarations. That still needs a check.

The header comment has to state the existing behaviour exactly. Counts are added position by position over the shorter of the two lengths, and the unsigned sums wrap. A mismatch returns false and leaves `into` untouched. Tests should cover mixing a histogram with a categorical (false, nothing changed), bin vectors of different lengths, and the totals and unknown count being summed. They should also check that the aggregate path in `resolve_distribution` gives the same result as before.